The program's command line only takes addresses. A user or script cannot say how an item should be downloaded: audio only in a given format, a target folder, or a saved preset. There is no way to get help or the version. When a later start hands its arguments to the running instance, anything that is not an address is silently dropped. I want `--audio`, `--folder`, `--preset`, `--help` and `--version` to work. Options should travel with their addresses to the running instance. Help, version and bad usage should be answered by the later start itself, with a clear error and non-zero exit, so that nothing half-understood is ever added.

Right now `main` passes everything after the program name to `SingleInstance`. The running instance's `IncomingAddressHandler::handleArguments` keeps only what `addressesFromArguments` recognises and emits `addressAccepted(url)` for each one. `HandoverGate` is built around a callback that takes only a URL, and `model.add({url})` ends up with no option set. So there is no parsing of options anywhere. A typo like `--audio wav` is simply not an address. The address next to it still gets added, with default settings, which is the worst outcome.

I want one parser that reads a command line in two situations: as the process's own arguments and as arguments handed over. The process itself answers help, version and refusal before the store or another instance is touched. It prints the text and returns 0, or returns 2 with the program name and the reason on stderr. Only a clean "add" result produces a hand-over list. That list must not be the raw argv, because a relative `--folder` only means something in the later start's working folder. The later start therefore resolves it before forwarding. The receiving side reads the arguments again as handed over. There a relative folder can only be refused, since the running instance's working folder says nothing about the user's intent. An unknown preset is refused the same way, and so is an unknown audio format. `DownloadChoice::audioFormatNamed` knows only mp3, m4a, opus, flac and best. A refusal means nothing from that line is added, not a partial add.

Turning options into a `QorvConfig` needs the presets and the download folder, so the handler now takes `Engine::Preferences` by reference. In `main` that means fetching `Preferences::instance()` before the handler is created. `addressAccepted` carries a `std::optional<Engine::QorvConfig>`: empty means a quick add. The gate's callback gains the same parameter, and an address that waits in the gate must keep its option set until `addWaiting` releases it. A plain `offer(url)` with no config must still reach the callback as nothing.

I considered forwarding the raw arguments and resolving everything in the running instance. That would leave relative folders wrong and would let bad usage die silently in a log, not in the user's terminal. Doing both readings with the same parser keeps the rules in one place. The handler test then only checks that a refused line yields nothing, and leaves the detailed rules to the parser's own tests.

In this test file, the handler constructor needs a `Preferences` backed by a file in the test's temporary folder. New data rows cover "relative folder" and "unknown preset", each expecting no accepted address. The gate test offers six addresses, each with a named set. It checks that the fifth set, the waiting sixth's set, and an empty entry for the later plain `offer(url(6))` arrive in order.

The process test is the one that pins the behaviour end to end, so I rename it to say later starts hand their arguments over. It checks that `--version` exits 0 and prints output starting with "VeltQorv ". It checks that `--audio wav` exits 2 and names `--audio` on stderr, and that its address never shows in the first instance's trace. It then starts with `--audio mp3 --folder out` from another working folder. The test reads `db.store` through `TestSupport::SqlFile` until the item for `audio.mp4` has an option set. That set must include `-x` and `--audio-format mp3`, with `-P` followed by the absolute path of the `out` folder.